When a whole site answers a broadcast, the datagram socket reads the burst of replies in chunks of a fixed number per turn of the event loop. Between chunks the loop repaints the window, so the tree is repainted every few dozen replies, even when the replies take very little time to handle. Each datagram also costs the event loop an extra wake-up, which shows up as processor time during discovery. Handling a burst should use less processor time and cause fewer repaints, while painting and input stay responsive under an endless stream. No reply may be lost, and an owner that runs a message box before it reads must never be told about the same datagram twice.

Today ReceiveDatagrams calls the owner's OnReceive, then keeps going while the notifier is enabled, the socket is not blocked, the owner has not changed, a datagram is waiting, and fewer than kDatagramsPerTurn (64) have been handled. Before each further call it turns m_read off, and the owner's read turns it back on through the arming path. That off-and-on toggle is what costs a wake-up per datagram. The fixed count is what lets the loop paint every few dozen replies no matter how little time they took. A count is simply the wrong measure for keeping the loop responsive.

I will bound the turn by time instead. I take a steady_clock deadline of about a frame (16 ms) at the start and stop once it passes. Painting and input still get their turn under a flood, but a quick burst finishes in one go. To drop the toggle, I leave the notifier on between datagrams and only mark it unread with a new flag, m_unread. When the owner reads, the arming path for FD_READ or FD_ACCEPT clears the flag. After OnReceive returns, if the flag is still set, the owner did not read. I then turn the notifier off for real and stop, as the old code did by finding it disabled.

The tricky case is an owner that runs the event loop before reading, for example with a message box. The notifier is still on and a datagram is still queued, so it fires inside that nested loop. Before, it was off at that point. So OnReadable must check the flag. If the flag is set, OnReadable clears it, leaves the notifier off and returns without calling the owner. The owner's later read rearms it as usual. This keeps the promise that a message box still reads what arrives meanwhile, without telling the owner of the same datagram twice.

Blocking needs the same care. When the socket is blocked while the flag is set, the enabled notifier is only an artifact of the loop, so m_wasReading must not count it. Unblocking must not turn reading back on by itself. The blocked path already records m_rearmRead when the owner reads later. Blocking clears the flag too, so stale state cannot survive. The arming path clears the flag only when it does not return early; the early-return path runs only while blocked, and blocking has already cleared the flag, so that is consistent. The loop's other exits (the owner closed the socket, the owner changed, nothing is waiting) leave the flag clear, because it is set only right before the next OnReceive.

For the test, I want an owner that pumps waiting messages several times in OnReceive before it calls ReceiveFrom, fed a burst of datagrams. It must receive exactly as many datagrams as were sent, and the nesting depth of OnReceive must never exceed one. The existing burst test should still pass. In the large-site benchmark, I will report the processor time of the run and of the floor in milliseconds alongside cpu_ratio, so the saving is visible directly and not only as a ratio.